Finding the widest candidate in a column is slower than it needs to be on large trees. Each call fetches every candidate's text from its tree item again and copies it into a separate string just to deduplicate measurements. The texts are already in hand when candidates are added. The widest-item answer should stay the same, without the repeated fetching and copying.

Right now each column keeps a vector of (item, estimate) pairs. When `widest(c)` runs, it calls `item->text(c)` for every candidate and converts that QString with `toStdU16String()` to use as the key of the `measured` cache. That costs a virtual lookup and a full character copy per candidate, even when the text repeats and never needs measuring again. At add time the column text is already available as `texts[c]`, so I can store it with the candidate. QString is implicitly shared, so keeping it costs a reference count, not a copy. I'll replace the pair with a small `Candidate` struct holding item, text and estimate. This also makes the pruning lambda read `seen.estimate` instead of `seen.second`. The map can then be keyed by QString directly. I still need to confirm that a `std::hash<QString>` specialisation is available with the Qt version in use.

Behaviour has to stay the same. Pruning still drops candidates whose estimate plus `margin_` falls below the new widest. Measurement still happens once per distinct text. The strict `>` comparison still keeps the first of equally wide candidates. The one semantic difference is that the text is now captured when the candidate is added, so if an item's text changes afterwards, the measurement uses the old text. I need to check that callers don't edit items between adding and querying. A test should show that `widest` returns the correct item, that ties resolve to the earliest candidate, and that duplicate texts still produce the right result.